The IMAP service gives each user only INBOX. CREATE, DELETE, RENAME, COPY and APPEND are refused outright, so desktop clients cannot file mail, keep sent copies or drafts, or move junk out of the way. Users need real folders. Each account should start with the standard folders, marked for their purpose so clients recognise them. Users should be able to create nested folders with non-ASCII names, subscribe to them, rename and delete them, append to them, and copy or move messages into them. All of this, including each folder's UIDVALIDITY, must survive a server restart.

Today the service test has a `RefusedCommandsChangeNothing` case. It checks that CREATE, DELETE, RENAME, COPY and APPEND each get a "不支持…" NO reply and that the user's current file stays byte-identical. Once folders exist, that test describes the opposite of what I want, so I am replacing it with one that follows a folder through a desktop client's typical use, with a restart in the middle. Several older assertions also assume INBOX is alone. LIST currently returns two lines. "SELECT Archive" is used as the example of a missing mailbox, but Archive will now be a standard folder, so that check moves to a name like "Nowhere". The LIST count becomes seven: INBOX, five standard folders, and the tagged reply.

The flags test already restarts inline. It calls stop(), builds a `store::Registry` on the stack over `data.dir()`, points `registry` at it and calls start(). With folder files on disk I want the old registry shut down before a new one opens the same files. Otherwise two registries could probably touch the same data. The new registry must also outlive the block that creates it. So I am adding a `restart()` helper to the fixture. It calls stop(), then `data.registry().shutdown()`, builds a `restarted` member over `data.registry().dataDir()`, repoints `registry` and calls start(). The flags test then just calls restart(), and the new test reuses it.

For the lifecycle test, the server side needs a lot: the standard Archive, Drafts, Junk, Sent and Trash folders with RFC 6154 attributes plus \HasChildren or \HasNoChildren, and hierarchy under "/". It also needs modified UTF-7 on the wire and UTF-8 inside, APPENDUID, COPYUID, MOVE with a COPYUID untagged OK before the expunges, and TRYCREATE when a copy target is missing. INBOX cannot be deleted or renamed, a parent with children cannot be deleted, and names containing "." or ".." levels are rejected. The capability line grows by MOVE and SPECIAL-USE. That changes the STARTTLS greeting and post-TLS CAPABILITY expectations here, and the dialogue and listener tests elsewhere need the same strings.

The test should pin down several things. It should check the exact LIST of standard folders. CREATE and SUBSCRIBE of "Projects/&AOQ-rger" should make Projects show \HasChildren under "%", and LSUB with a reference should return the child. An APPEND to Sent with flags, a quoted internal date and a LITERAL+ body should answer with APPENDUID using Sent's UIDVALIDITY and UID 1. COPY 1:2 into the new folder should report a UIDVALIDITY that differs from Sent's. UID MOVE 4 to Archive should expunge sequence 4, because the \Deleted UID 3 stays. COPY to Nowhere should carry TRYCREATE.

After the restart, I want message counts and UIDVALIDITY to match what the COPYUID and MOVE replies reported. The Sent message should come back with its flags, internal date and full 59-byte body, and the Archive copy should have the "Third" subject. RENAME Projects to Old should carry the child along, keep its UIDVALIDITY and keep its subscription. DELETE Old must then be refused because of the child. Deleting the child should make SELECT fail with the decoded UTF-8 name "Old/ärger" in the message.

Finally the test checks the files. Under the user's ".folders" directory, Sent and Old should have mailbox json files. The deleted child, stored with "/" escaped as %2F, should leave neither its json file nor its raw file behind. That confirms DELETE really removes data and does not just hide it.